The node pool code in the core reaches straight into physics and tweens. When a pooled node is taken or parked, it resets and enables or disables physics bodies itself, and it cancels the node's tweens itself. That ties the core to those subsystems through includes and direct calls. The scene manager and the update walk have the same kind of coupling. The core should only announce the pool events. Physics and tweens should each handle their own part, so the core builds without knowing about them. Pooling has to behave exactly as it does now.

Right now `pool_bodies` walks a node and its children. For each live node with a valid body it does one of two things. When the node is taken, it sets the body transform from the node's global position and rotation, zeroes linear and angular velocity, and resets a `DynamicBodyNode`'s synced state. It enables the body only if `bodyPaused` is false. When the node is parked, it disables the body. `pool_park` also cancels the node's tweens through `ctx->game->tweens`. Because of this, the pool file pulls in the physics headers and knows the layout of the game record.

The service table already handles per-frame hooks such as `step` and `drawOver`. So I'll add core events to it. `nodePooled(node, taken)` covers the whole subtree. `nodeParked(node, ctx)` covers what runs on the node. `pool_bodies` becomes a single `Services_Call` with a null guard. `pool_park` calls `nodeParked` at the same point where the tween cancel sits now: after the alive and `removing` check, and before `enabled` is cleared.

The recursive body walk moves into physics as `Physics_PoolBodies`, unchanged, and `PHYSICS_SERVICE.nodePooled` forwards to it. The tween cancel moves into `TWEENS_SERVICE.nodeParked` and keeps its guard on `ctx` and `ctx->game`. I could instead have added one hook per node for the pool. Recursing inside the service keeps the event to one call per pool operation, and the order of a parent's body before its children's stays the same.

Two edge cases matter. A node that is dead or has no body must still have its children visited. A null `ctx` must skip the tween cancel without crashing.

Other call sites need the same treatment. The update walk's direct enable and disable on pause becomes a `nodePaused` event. The scene change's per-scene physics toggling becomes `sceneShown`. Scene drawing goes through a `drawScene` hook. I still need to check that `Services_Call` is a no-op when no service fills a hook, and that physics and tweens are registered in every build that uses pools.

Tests should pin down a few things. A body on a pooled dynamic node is disabled on park. On take it comes back placed at the node's global transform, with zero velocity and fresh synced fields. It stays disabled if `bodyPaused` is set. Children's bodies follow their parent. Tweens on a parked node are cancelled.